When the program starts and no serial connection is open, the Connection button on the main panel should be white. This should hold whether no port was saved and so no connection was tried, or a saved port was tried and failed to open. Today its colour after start-up may wrongly suggest a live or failed link. The failed case should still show the connect popup.

I need to pin down how the main-window Connection button looks right after StartProgram runs without a live port. There are two paths. In one, the settings folder has no ini file, so nothing is attempted. In the other, Keelsong.ini names "Serial Port = 3", the program tries to open it, and the fake port returns -1. In both, I want the button's QPalette::Button colour to be "#ffffff". The start-up code probably sets the button colour from the connection state somewhere. The bug is likely that the failed-attempt path, or the never-set initial state, leaves a different colour. That code still needs a look so the white state is applied explicitly in both cases and not left to the default palette. Whatever drives the colour may have to change as well.

For the test, I use FakePlatform with settings and documents folders pointing into a TempDir. I use FakeSerialPort with SetOpenResult(-1), and only write the ini file in the attempted case. I loop over both cases with SCOPED_TRACE. I also check that IsPopupInstalled(Panel::CONNECT) matches whether an attempt happened, because a failed open should offer the connect popup while a fresh start should not. The show callback makes the main window real, so the palette reflects what the user sees. I detach the UI at the end of each pass so the next pass starts clean.